When the start form opens, its child widgets are built and laid out in the default font and only afterwards switch to the form's font. Text can be measured and sized wrongly for a font the user never sees. The window should have its font before any child is created.

Right now the TFormStart constructor runs ui->setupUi(this), fetches the widgets, builds the StretchedPicture background, and only then calls setFont(formFont()). Every child made by setupUi therefore starts out in the inherited default font. Anything that measures text during setup, such as size hints, layouts or the background label, works with metrics of a font that is thrown away a moment later. The form's sizes are pixel sizes, which the stored layout cannot hold, so setupUi cannot set the font itself.

My fix is to call setFont(formFont()) as the first statement of the body, before setupUi, so children inherit the right font the moment they exist. The loop that gives LabelCount, LabelMes, LabelJapa and WordEdit largeFont() stays where it is, after the widgets exist. A test should check that a child built by setupUi reports formFont() right after construction, and that the four labelled widgets still carry largeFont().